The real-time player sends messages on a fixed polling grid. Its thread runs a pass every 10 ms, or every millisecond when in fast mode. This makes note timing jittery and burns processor time even when nothing is due. Messages should instead go out at their own moments. The player should sleep until the next tick that has something to play, and it should react at once when the main thread starts a clip, attaches a cursor or changes tempo. Otherwise a newly started clip or a lap's new tempo is delayed or mistimed.

Today the transport drives the real player by writing its state directly. The OnLoop handler assigns TicksPerMs from the tempo track at the loop start. StartClip (when stopped) and attachToRealPlayer read realPlayer_->Current as the starting tick and then add the cursor, lowering NextDue if needed. None of this matters much while the thread polls every 10 ms or 1 ms, because the next poll picks it up. The player thread is moving to sleeping until an absolute deadline, WakeAtUs, which each pass computes from the next due tick. Under that scheme, writing the rate or adding a cursor silently leaves the thread asleep until the old deadline.

So the rate must go through ChangeRate rather than a bare assignment. A rate change probably has to re-anchor the clock at the current time, so that ticks already counted are kept and only the rate going forward changes. The conductor cursor's tempo events will do the same. Current is no longer the live tick between passes, since the clock counts from the time, so StartClip and attachToRealPlayer should ask TickNow(). After adding a cursor and adjusting NextDue, I call Wake(). That sets woken_, so the thread runs a pass at once instead of waiting out a deadline that ignores the new cursor. I prefer this to shortening the default wait, because that would only bring back polling.

A test should start a clip while the player is idle with a far deadline and check that its first events go out promptly. It should also check that a lap beginning at a different tempo plays at the tempo in force at the loop start, and that attaching a cursor mid-play keeps the position the clock has reached.